Desktop media controls treat everything the player plays as an unseekable stream. When a local file plays, the sound menu cannot seek or jump to a position; its seek bar and offset keys do nothing. The track data lacks an artist line, and a local path is not given as a file URI, so the menu shows little and cannot link to the file. Previous while walking a folder should go back through the folder, not only across stations. The bus service is also bound to the whole window, which makes it hard to test on its own.

Today MprisService holds a Wavelark& and uses the window as its QObject parent. That means it includes the window's header and can only be built and exercised with a full window behind it. The player adaptor reports CanSeek as false. Seek and SetPosition are empty slots, justified by "streams cannot be sought". That is true of radio, but not of a local file walked from a folder. trackUrl_ and trackNumber_ are mutable, so the track identity is probably worked out lazily inside the const snapshot. mprisPlaybackStatus keeps its own switch over which PlayStates count as playing.

I want to cut the service loose from the window first. I'll make a narrow interface of exactly what the media control may ask: the player's state, starting a station, playing again, stopping, quitting, bringing the window to the front, and stepping the walk in a direction. Wavelark implements it, and the owner passed to the service becomes a plain QObject. Adding more methods on the existing Wavelark reference would have kept the header dependency and the test burden. For the status I'll use the shared soundOnItsWay rule instead of a second list of states that can drift from it.

A track needs a stable identity before position makes sense. I'll make followAddress a real, non-const step: a new address counts as a new track, and a new stream title does not. trackId builds an object path under a fixed prefix from the track number. SetPosition carries a track id, and the MPRIS rules say a stale one should be ignored, so it probably needs to compare against trackId. Seek takes a relative offset in microseconds. mprisSeekTarget works in seconds. It clamps anything before the start to zero, NaN included. Past the duration it returns -1, meaning go on to the next entry, as the spec asks for an overshooting seek. After a seek the service emits seeked so clients can resync. canSeek goes into the snapshot so listeners hear when it flips. It should probably hold only while a local file with a known length plays.

For metadata, mprisArtist returns the cleaned station name if there is one. Cleaning matters because names may carry escape sequences. With no station name it returns the containing folder's name for a local file, going through fromNativeSeparators so backslash paths work, and an empty string for a remote address with no station. mprisUrl turns a local path into a fully encoded file:// URI, with spaces as %20. Anything containing "://" already counts as non-local and passes through untouched. That includes an existing file:// address, which then gets no folder artist.

Elsewhere, the shuttle needs a backward step. shuttleStep gains a direction, and there is a previousShuttleIndex that wraps to the last entry, so Previous while walking steps back through the folder. A random walk simply draws again in either direction. The window tracks whether it is walking so stepWalk knows what Previous means. Wherever the service is started has to pass the window as both the command interface and the owner. Any header that only declared Wavelark for this purpose can drop it.

Tests should pin down several things. The artist and URI for: a station name with an escape sequence, a local path with spaces, a bare stream with no station, a station paired with a local file, and an address that is already a file URI. Seek targets should cover a normal forward step, clamping at zero, and overshoot giving -1. previousShuttleIndex should step back, wrap at zero, fold an out-of-range position in, and give -1 for an empty list.